Pasting a large block of text is slow because the scan checks the cancel key at every byte, and a check at the keyboard costs far more than scanning a byte. Cancelling should stay possible throughout, but the number of checks should not grow with the size of the paste.

Today `scanPasteBytes` calls `cancelled()` at the top of every byte, again before `endToken()` at each separator that ends a token, and once more at the end of each pass. That is two or three looks per byte. The window hook makes up for it by calling `processEvents` only every 4096th poll, so events are processed rarely but the keyboard is still read at every poll, and the poll count still scales with the text. I want the look tied to the progress bar instead. Each time the bar gains a block, the scanner shows the block, then asks once whether to cancel, then works out where the next block starts from `blocks * length / 20`. The scan should probably keep its single look after the loop. This caps the looks at 20 plus one, so the hook can process events on every call.

In the test I pin exactly 21 polls for both the small text and a 200000-number one, with a message giving the size so a failure shows which input broke. The cancel points become 0, 1, 5, 19 and 20, where 20 is the look after the scan. Those need a check that each still yields Cancelled. The old points 40 and 90 no longer fit in 21 polls. Very short texts, where blocks may jump several steps at once, still need a look.